The seeded random-number generators have no way to draw variates from an exponential mixture, or to draw a multivariate Normal vector from a mean vector and a covariance matrix. Users of the C-level g05lqc and g05lzc entry points, and of the Fortran-style G05LQF and G05LZF routines, need these to work on the same seeded generators (igen, iseed) as the existing Poisson and other variate routines.

This internal header already declares the Fortran-style routines for the seeded generators, such as G05MEF for Poisson vectors along with its by-reference helpers, and the shared basic-generator pieces after them. It declares nothing for exponential mixtures or multivariate Normal vectors. The public g05lqc and g05lzc are declared in the C header with interception wrappers, so they need Fortran-side workers: G05LQF and G05LZF, following the errbuf/ifail convention G05MEF already uses. Rather than leave each routine monolithic, I split out small helpers. qel_cumulative_search_f returns the smallest k in 1..NMIX with U < W(k), where W is ascending with W(NMIX) = 1. qel_exp_mixture_f uses two uniforms per variate, one to choose a component and one to draw from it. qel_mvn_chol_setup_f and qel_mvn_chol_draw_f split the reference-vector work so modes 0, 1 and 2 of G05LZF map onto both, set-up, or draw. Because G05LQF takes WGT non-const, it probably turns the weights into cumulative ones in place.

For edge cases, the setup sets IERR to 1 when C is not positive semi-definite to machine precision, and a semi-definite C must still factor. R holds N + 0.5 as a tag, then the mean, then the upper triangle of the factor packed by rows, so NR must be checked against (n+1)(n+2)/2. Rounding in the cumulative weights must never let U fall past the last component. Tests should pin down fixed-seed reproducibility, that the exponential-mixture sample has mean sum wgt·a, that the Normal sample covariance converges to C, that mode 2 with an r from mode 1 matches mode 0, and that a non-semi-definite C is rejected.